Ledger footers need two things they cannot do today. A count footer should be able to show its own words before the number, instead of always reading "合计: N 项". A sum footer should be able to total only a column's non-negative values. The new 经营历程 (deal history) window, now registered with the other reports, probably needs both.

Right now loadFooters builds one aggregate expression per Sum or Difference footer. For Count it always formats the text as "合计: " plus the number plus " 项". The LedgerFooter rules are Count, Sum and Difference, and none of them can filter rows inside the aggregate. I will add a rule that sums only values >= 0, using COALESCE(SUM(CASE WHEN field >= 0 THEN field END), 0). The CASE leaves negatives out, and COALESCE gives 0 when no row qualifies, so the footer never shows NULL. Count footers already leave mask unused, so I will reuse it as the words before the number rather than add another member. When mask is empty the output stays exactly as it is now. The header comment should say that mask does this double duty.

The new sum goes through the same DisplayFormat path as Sum, so an empty mask still means quantity format. Tests should pin down three things: a mix of negative and positive rows sums only the non-negatives, and zero counts as included; a column with only negatives gives 0; and a Count with and without a mask gives the expected text.